The overtime form's reason field tells the console "字数限制45" each time the length limit cuts an edit. It does this through screen-specific wrapping of the cell's callbacks, so no other screen can get the same notice without copying that code. Screens should be able to learn of every cut a limited text area makes, whether the text came in by typing, pasting or a committed composition. They should not hear of values set from code. This should hold for both ways an area can be set up.

Today JiabanSendViewController::watchReasonLimit hooks two things by hand. It wraps the text view's shouldChangeText and re-runs TextAreaEdit::decide to spot a replace. It also wraps the row's onTextChanged and logs when the grapheme count goes over kReasonLimit. That duplicates the area's own cutting decision. It also depends on how the area is wired, and a formRow area that cuts a paste where it goes may not take the same path. I would rather the limited text area report its own cuts through a hook the screen sets, something like setOnLimit taking the limit. The area already knows when it trims, so the report cannot drift from what it actually does. The Jiaban screen then sets formRow rules and a one-line logger, and the old wrapper and its TextUtils/TextView includes go away.

The test in this rules file pins the contract for both handMade and formRow. It uses an area with a limit of 5. Typing four characters and pasting "XY" is a cut and is heard once. Typing one more past the limit is heard. A preedit runs uncut, and committing "你好" is cut and heard. That makes three cuts, and the text ends at 5 characters. A later setText of an overlong value is cut silently, so the count stays at three. A backspace in the middle must not be reported.